The animation sources and their tests include project headers by bare file name, such as "Fiber.h" or "ScriptFixture.h". That only builds because the include search path points into each folder, and a reader cannot tell where a header lives. Includes should be written from the source root instead, for example under animation/ for library headers and tests/animation/ for test helpers. The same files also have long lines and one-line struct declarations that the formatter rewrites. The code should be brought into the project's formatting so later edits do not carry unrelated reformatting. Behaviour must not change.

This coroutine test file starts by including "Fiber.h" and "ScriptFixture.h" by bare name. That works only because the build adds both the library folder and the test folder to the include search path. Two things go wrong with that. Nothing in the source says which folder a header comes from. And any header in another folder with the same name could be picked up by mistake. The library sources, the startup test, the bindings test, the command-line runner and the benchmark all include their headers the same way, so I am changing all of them together.

I am writing every project include relative to the source root. Library headers become "animation/Fiber.h", "animation/Script.h" and so on. The test fixture becomes "tests/animation/ScriptFixture.h". Another option would be to move the headers into a dedicated include directory. That is a bigger move, and it isn't needed to make the paths unambiguous. Once the paths are rooted, the build should only need the root on the include path. I still need to check the build configuration, so that the root is actually searched and the per-folder entries either stay harmless or go away. System and third-party includes such as <gtest/gtest.h>, <lua.hpp> and <tolua++.h> stay as they are.

In the same pass I am running the formatter over these files, because they have drifted from it. Over-long run(...) calls and EXPECT lines get wrapped. One-line anonymous structs such as `const struct { const char* code; const char* message; } cases[]` get spread over several lines, and so do one-line constructor and destructor bodies like TempFolder's. Trailing comments are aligned, and long expressions in Fiber::trampoline and the benchmark's pre-eval hook are broken up. Doing all of it now means later edits to these files will not pick up unrelated reformatting.

The risky part is the long Lua chunks written as C++ string literals. The formatter breaks a long literal into adjacent pieces. Because the compiler joins adjacent literals, the text is only kept if each break falls exactly between characters, with no space added or lost. Take the dive test: "pcall(dive, n - " followed by "1)) end " must still read "pcall(dive, n - 1)) end ". The splits after "inner_status = " and before "coroutine.resume(nested) end)" must still give the same chunk. The same goes for the 200-coroutine loop that now ends in a separate "end" piece. Some existing pieces are already joined with no space between them, for example one piece ending in "end)" followed by one starting with "coroutine.resume(co)". I am not touching those. Changing what Lua sees is not the point of this work.

The error-case tables need the same care. Each expected message, such as "C stack overflow", "deep" and the bindings' long argument-error texts, has to match exactly after it moves onto a line of its own. In the bindings results table, the syntax-error string with its escaped quotes and "<eof>" must survive the wrap unchanged. Fiber::trampoline still rebuilds the pointer from low and high. Only the line break moves, so the cast expression stays the same.

Nothing here should change behaviour, so the existing suites are the test. The coroutine tests count live fibers with Fiber::liveCount before and after, and check errors by substring. The startup test checks the Timeline defaults string, and the bindings tests compare exact error texts. All of these should pass untouched. A wrongly split literal would show up as a Lua syntax error or a changed result string. The main extra check is a clean build from an empty tree, so that every rooted include resolves and none still depends on a per-folder search path.